Stretching palette pictures onto palette device contexts with StretchBlt is slower than it should be. For every target pixel the code works out the nearest source column again, even though the column depends only on the target x, and a plain 8-bit to 8-bit copy goes through the general per-pixel path. I want these stretches faster. The output must stay exactly the same: the nearest source pixel, rectangles clipped at the target edges, untouched pixels where the source rectangle falls outside the picture, and correct 4-bit sources and raster operations. A test should hold the pixels to that.

Today stretchIndexed walks the clipped target rows from max(0, st.y) up to yEnd. For each row it finds the source row v with nearest() and skips the row if v is outside the source. It then walks the columns from max(0, st.x) up to xEnd and calls nearest() again for every pixel to get u, skipping pixels whose u is outside the source. That column answer depends only on px, so it is recomputed once per row for nothing. The general body after that also reads the source value for every pixel through the bit-depth-generic branch and applies the rop, even in the most common case of an 8-bit source copied with SRCCOPY.

I will build the column table once before the row loop. It gets one slot for each clipped column from xStart to xEnd, holding u, or -1 where u falls outside the source width. If xStart is not below xEnd, nothing can be drawn, so I return early, which also keeps the vector size non-negative. Every row then reads u from the table. For 8-bit source, 8-bit target and SRCCOPY, each row becomes a tight loop: to[px] = map[from[u]]. Other depths and rops keep the existing per-pixel body, fed from the same table. I considered computing u step by step with the kx ratio, but a floating-point step could drift away from what nearest() returns at the boundaries. The table calls nearest() itself, so it cannot disagree with it.

The edge cases are the ones clipping already handles. A target rectangle that starts left of or above the device, and one that runs past the right edge, both have to be clipped. A source rectangle with a negative origin, or one wider than the picture, has to leave those target pixels alone rather than read out of bounds. A 4-bit source must still unpack nibbles, and SRCINVERT must still combine with the destination, so neither may take the byte fast path.

Other code in the project is being sped up in the same pass, with similar per-row hoisting in composeImage and a reusable colour cube in KPXColorConvert24to8. None of that needs to change for this function. What it does need is a test, because the fast path is an easy place to slip by one column.

The test should give the expected pixels from an independent, plainly written formula, start + (2·offset + 1)·sourceSize / (2·targetSize), and not call nearest(). Each case fills a source with an index pattern that varies in x and y. The target is a 36 by 28 palette bitmap filled with 200. The target palette starts with the source's colours, so the realised index map is probably the identity, and the expected value can be the raw source index. The test counts every target pixel that differs: pixels outside the rectangle, or whose source pixel lies off the picture, must stay 200, and SRCINVERT pixels must equal index XOR 200.

The cases cover a half-size shrink, an uneven two-thirds shrink, an enlargement, a rectangle partly left of and above the target, one past the right edge, a source rectangle partly outside the picture, a 4-bit source, and an inverting rop. Together they exercise both the byte-row path and the general path, and they check that both read the same column table.